Opening a compound file accepts directory records whose zero-written parts hold junk. Such parts are the bytes after the name's terminator, the start position, the reserved words and the tail of the record. The fuzz harness expects any file that opens to be committable into a wholly valid file, and these records undercut that. A record should only decode if every field the format writes as zero reads back as zero. The header comment on record decoding should list this as a reason for rejection. The touched code should also follow the project's brace and line-break style.

Today DecodeRecord fills an ElementRecord from the 160 bytes and reports success under two conditions. The name field must hold a terminator within its 32 units, and the type must be STGTY_STORAGE or STGTY_STREAM. Everything else in the record is ignored. That covers the units after the name's first zero, the 64-bit start position at kRecStartPos, the two 32-bit words at offsets 76 and 92, and the bytes from kRecReserved to kRecordSize. EncodeRecord never puts anything but zero there, so a record with junk in those places is one this format did not write. Yet it opens like any other. A record that is accepted but left on disk probably carries that junk past a commit, which would defeat the harness's check that a committed file is wholly valid.

For the header, the allocator's Load can simply overwrite the unread fields with the fresh image and clear kOff180, because the header is rewritten anyway. For records I would rather reject than repair. Rejecting makes the decoder a strict inverse of the encoder. It also keeps decoding free of hidden rewriting of directory data that might not otherwise be touched. So DecodeRecord gains a third condition. It checks that the start position and the words at 76 and 92 are zero. It checks every byte of the name field from 2 × name.size() up to 2 × kNameUnits. It checks every byte from kRecReserved to the end of the record. The two words at 76 and 92 have no named constant, and what they are meant for is unclear to me. I leave them as literals beside the named fields rather than invent meanings.

The edge cases sit in the name padding. Its range begins at the terminator unit itself, which is zero by definition, so including it costs nothing. For a 31-unit name the range is just the last unit. For an empty name it is the whole field. If the name field has no terminator, `terminated` is false and the result is false anyway. In that case the padding loop has an empty range, so it does no harm. The loops only read within the record, so the bounds need no further guard.

The declaration's comment must now say that a field written as zero and read as nonzero is a reason for failure. The root record in the header goes through the same decoder, so a junk root record now fails Load's root check too. Callers that decode directory entries probably turn a false result into a corruption error, which still needs a look.

A test should encode a record and decode it back successfully. It should then flip one byte at a time in each zero region and expect failure, with names of length 0, 1 and 31. It should also confirm that the existing fuzzer input set still round-trips through open and commit.